Input the user gives while the window is blocked, during an IP lookup or while a PDF is being written, can still act once the wait is over. On a loaded machine, the window system often hands over clicks and keys queued during the wait only after the wait has ended. A double click on Search or an Escape press then acts on a state the user never saw. PDF writing has no such protection at all. The wanted behaviour: input given during either wait never acts, however late it arrives, and input given afterwards works as usual.

Today the Vardelle source keeps its own hold in an anonymous namespace. InputHold installs an application-wide event filter that drops every event type `is_user_input` lists. When it goes away, it sends posted events and runs `processEvents` for up to 50 ms before it removes the filter. `WaitCursor` sets the override cursor and processes events without user input so the emptied line and pane paint before the wait. `search_ip` emplaces the hold and then builds a `WaitCursor` around the request. The whole guarantee rests on the drain at the end. Whatever the window system has not handed to the program within those 50 ms arrives after the filter is gone and acts. On a busy machine that is exactly the queued double click or key press.

A longer drain only moves the guess, and it stalls the UI on a queue that never empties. The reliable fact is on the event itself: input events carry the time they were given, on the window system's monotonic clock. So I decide by when input was given, not by when it arrives. A gate stays installed for the life of the application. While a hold is open it drops all user input. After that, it drops any input whose stamp falls inside a recent hold span, kept in a small ring.

The stamp clock and the program's clock differ by an offset. I learn that offset from the input seen: a stamp minus its delivery time can never exceed the true offset, so I keep the largest such difference. Estimating from below can only let a late event slip through. It can never drop new input, which is the right side to err on.

There are a few edge cases. Holds can nest, so a depth counter is needed, and a span is recorded only when the outermost hold ends. At the end I call `QGuiApplication::sync()` while the gate still drops input, so whatever the window system already holds is read under the hold. A dropped `ShortcutOverride` must be accepted, or the key is still tried as a shortcut.

PDF export needs the same hold, so the code moves out of this file into its own unit. The Vardelle source keeps only the include and the `hold.emplace()` call. I drop the local `WaitCursor` here; the shared hold probably has to take over the cursor and the first repaint, and I need to check that the export path gets both as well.

The tests have to reproduce lateness deliberately. I run a couple of busy processes beside the test and post mouse and key events stamped with times inside the lookup, but delivered after it. A double click on Search and an Escape press must both do nothing, and fresh input afterwards must still act. For export, a click on Clear given while the PDF is being written, and delivered after the file is written, must leave the result in place.